The generated test firmware has pictures and language tables but no melody table, key bindings or colour themes, so the new melody, key-binding and colour-theme pages have nothing to open. The demo image should carry all three, laid out and described like the rest.

Today FirmwareSpec describes pictures, a picture table and language tables. Generate lays those out, copies their bytes into the image and appends their description lines before the closing bin element. GeneratedFirmware records where the languages went, so tests can find them. Nothing covers settings-style resources, yet the program now registers melody, key-binding and colour-theme page controllers that need firmware holding such tables. I give the spec a SettingTablesSpec and the result a PlacedSettings, declared in a new setting_tables header next to lang_tables. Generate places them after the languages, aligned to 16, and moves pos to their end only when bytes were produced, so the free area still follows. DemoSpec fills them in, and its comment says so. Keeping this in its own header matches the language split and keeps the spec small.

Tests should pin down three things. First, the settings bytes land at the recorded offset. Second, they sit before freeStart, and an empty settings spec leaves the layout as it is now. Third, the settings description lines come after the language lines and before the closing bin line.